Two problems in the GL renderer. On a desktop smaller than 1024×768, the mode list drops the small standard modes, even though fullscreen would scale them down and they would work. Separately, when a light index is past the device limit, the same error is logged every frame and floods the log. The small modes should stay available, and each refused light should be reported only once.

Today EnumerateModes keeps a standard mode, in both 16- and 32-bit, only when it fits within desktopMode's width and height. On a small desktop that discards common modes like 1024×768, even though fullscreen scales the picture down. I will always keep modes no larger than 1024×768 and keep the desktop check for the bigger ones. The checks are on width and height separately, so 1280×720 still depends on the desktop. Larger modes still get filtered, because scaling them down that far probably isn't wanted.

SetLight logs an error whenever lightIndex is at or past lightStates.size() and a light is given. Lights are refreshed every frame, so this repeats endlessly. A rate limit or a single global flag would hide new offending indices. Instead I track refused indices in a std::set member, declared in the header, and log only when an index is inserted for the first time. Tests should confirm that 1024×768 is listed on a small desktop and that one refused index logs exactly once.